The zip decoders still write their error and result types through the old `shell` namespace, while the result header they share is moving to `platform/result.h`. The inflate decoder has to follow, or it will no longer match the `Decoder` interface and the other decoders, and the zip code will stop compiling.

Right now the inflate decoder returns `shell::Error` from `inflate_error`. It returns `shell::Result<DecodeStep>` from its `decode` override and `shell::Result<std::unique_ptr<Decoder>>` from `make_inflate_decoder`. The decoder header is switching to `platform/result.h` and declaring `decode` and the factory functions with `platform::Result`. The bzip2 and Zstandard decoders and the archive/entry code are moving the same way. If this file is left alone, its override signature and its factory definition no longer match what the header declares. So the edit here is only a type-qualifier swap on those three signatures. The logic stays as it is: ISA-L's raw-deflate setup, the chunk bound, the `ISAL_BLOCK_FINISH` early return and the mapping of ISA-L codes to `invalid(...)` messages.

I'm not adding a compatibility alias from `shell` to `platform`. A rename done everywhere at once is easier to follow than two names for the same thing living side by side. I should still check whether `invalid` and any includes this file relies on already live under the new header. Nothing changes in behaviour, so the existing decoder tests passing after a clean build is the check I need.